The Advanced tab still disables its headers, triggers, EDF, export, analyses and statistics groups as though they were unfinished. It also hides and disables the Validation button. Those features now work, so users cannot reach them from this tab. The tab should make them usable, show Validation with a tooltip explaining it, and enable Accel whenever an accelerometer is present.

Today the AdvancedTab constructor ends with a loop that calls setEnabled(false) on Header_GroupBox, TriggerCtrlGroupBox, EDFCtrlGroupBox, ReadBinGroupBox, MathGroupBox and Stat_RGroup. The comment above it calls them parts "not here yet". Val_Button is also made invisible and disabled. The viewer now reads HMain_ComboBox and HUnits_ComboBox into its choices. Elsewhere, Accel_Button is enabled from session_.Analyses().Accel.AccelPresent. So these controls have to be live. I remove the blanket disable and stop hiding Validation. Then I give Validation a tooltip naming it as the headset's shield test.

Accel_Button still starts disabled, because the viewer turns it on once an accelerometer is known. A comment on it records that rule. I would rather drop the loop than enable groups one at a time, because none of those groups should stay blocked.

A test should pin down three things. Each of those groups is enabled after construction. Val_Button is visible. Accel_Button starts disabled. Whether Val_Button's click is wired to an action still needs a look.